When the window is minimised, the program keeps rendering frames nobody can see and uses processor time for nothing. It should sleep until something happens. The idle time should not show up as a frame time once it resumes, and hotkey presses should still register.

Today the loop calls recordFrameStart before anything else, then asks followWindowSize whether there is something to draw, and only waits when that returns false, which covers the zero-size case. A minimised window probably still reports its old size, so the loop renders, swaps and polls at full speed. Even when it does wait, the frame start has already been recorded, so the time spent asleep would be measured as one huge frame. I check platform::isIconified() before followWindowSize, set hotKeys.lastFrameStart to -1.0 so the next real frame starts a fresh measurement, and only record the frame start once I know I will render. Hotkeys move from pollHotKeys to taking queued key presses and acting on the returned action through onHotKeyPress. The aim is that a press is probably not lost if it happens around a wait.

The test displays run no window manager, so the test helper App needs a way to minimise and restore the window itself, using WM_STATE plus unmap or map, and a way to read the process CPU time. The test should minimise the window, let some wall time pass, and check that cpuSeconds barely grows. It should then restore the window and check that rendering and hotkeys still work. ESC handling and the loop's exit condition stay as they are.